Long commands (Open, Regress, Save, Save As) on big documents cannot be stopped once started. The user has to wait, with every control disabled. After such a command, the Edit menu and the library-save button come back enabled even on the computation page, where they should stay off. A logout, shutdown or SIGTERM does not write the options file, so the recent-files list is lost. Long commands should offer Cancel and Esc, and stopping one should leave the results as they were. Enabling should always follow the page shown, and a system close should save the options without asking anything.

Today the main window class does everything itself. It builds the whole design (menus, tool bar, three pages, status bar) and owns the document, the recent-files list and the formula library, with their paths and the application title. It also implements IRecentFiles so that Open and Save As can push a name to the top of the list. During a long command it calls SetCommandControlsEnabled(false) and sets controlsDisabled_. Afterwards it re-enables the same set of controls. That is where the Edit menu bug comes from: the restore does not know that the Edit menu and TBTemSave belong only to the formula page. A disabled action must run nothing, and a re-enabled Edit_Save on page 0 can write CDSTem.cds when it shouldn't.

I want one rule for enabling, recomputed from the window's state instead of toggled. I'll call it UpdateEnabling. While progress is shown, only Cancel is live. Otherwise the library commands and the Edit menu are on only when the formula page is current. Page change, ProgressBegin and ProgressEnd all call it. That removes the restore path entirely.

For cancelling I won't disable widgets while busy. I'll keep progressShown_ and hold back input in eventFilter, through HeldBackWhileBusy, letting through only the status bar's Cancel button and Esc. A stopped command has to surface through RunCommand as a status message, not an error box. The tests expect kCancelledMessage and the table cell unchanged. I want the bar to appear only after the command has run for a moment, so short commands leave the bar empty and the controls as they were. The existing short-command test pins that. The heartbeat facility in core is probably what drives this timing, and it is probably also what lets the UI stay responsive. I still need to check how it reaches the document's loops.

The model state moves out of the window into a TApplicationModel, which holds the document, recent files, library and paths. The window listens to it through TApplicationListener with RecentFilesChanged and LibraryChanged. The design moves into a TFormDesign base so that the window only binds controls. BindControls and BindActions replace the Create* methods, and fieldControls_ maps each TField to its widget. The sender parameters go away. Open, Save and Save As become File_OpenClick(), File_SaveClick(TSaveKind) and File_OpenRecentClick(index), so tests and benchmarks can call them directly instead of digging up the tool button or action by name. The progress test and the benchmark need updating for these signatures. The IProgress overrides move into the one public block.

SystemCloseRequest covers logout, shutdown and SIGTERM. It stops any running command first, then writes the options file as an ordinary close does, but with no question, since nobody may be there to answer. An ordinary close whose options write fails asks whether to close anyway without the list. systemClose_ marks the system path so FormCloseQuery skips that question. Where the signal is turned into this call still needs wiring outside this class. Before running the command handlers, CommitEditors makes sure a pending edit in a field is taken into the document.

Tests should pin several things. After a long Open on page 0, the Edit menu, Edit_Save and TBTemSave are disabled, and triggering Edit_Save leaves the library file's timestamp unchanged. The Cancel button and Esc each stop a Regress, with the Cancel button visible at the time, the status message set to kCancelledMessage and the results as before. Commands started during a long command are still refused with kBusyMessage. A short command leaves the bar and the enabling untouched. A system close writes the options without any dialog.